The camera-picture benchmark only times the vips tools path. That leaves nothing to weigh it against when choosing an image library. I want the same per-picture work timed with wxImage, using the toolkit's own JPEG loader and saver: make the picture upright, crop it square, blend the watermark into the bottom-right corner, scale a 60×60 thumbnail from the full picture, and save the result. Both measurements should run in the same benchmark binary over the same generated test files, so the numbers are directly comparable and the files are not created twice.

Today BM_camera_picture_vs_vips_tools builds its own bench_files on the stack. It loads the watermark with load_stored_picture and times the vips tools using manual time. A second benchmark in the same binary would need the same picture and watermark. If it also built a bench_files, the large files would be generated again, and probably cleaned up by one run while the other might still expect them. So I'll move construction into a function-local static behind shared_files(), returning a const reference, and have the existing benchmark use it as well. The files then live until the process exits, and any cleanup happens then rather than after each benchmark. That change to lifetime is fine here.

For the wxImage version I can't assume image handlers are registered in the benchmark process. I'll add the JPEG and PNG handlers only when FindHandler doesn't already find them, so a second registration never happens. The watermark loads once, outside the loop, with type detection left to wx. Each iteration then loads the picture as JPEG and does Rotate90(true) to make it upright. For the crop I'll reuse auto_crop_rect(1, 0, size) rather than recompute the square by hand, so the crop matches what the application does. wxImage has no built-in blending with a separate alpha channel, so I'll blend in a plain loop at x0 and y0, the bottom-right offset. When the mark has no alpha I treat every pixel as fully opaque (255). The arithmetic stays in int, where m minus p can go negative, and the result lands back in 0 to 255 before the cast.

The thumbnail is scaled from the full square picture with wxIMAGE_QUALITY_HIGH, and DoNotOptimize on its data keeps the compiler from dropping the scale. The picture is saved to wx.jpg in the shared folder. Unlike the vips benchmark this one measures wall time directly, not manual time, because all of its work happens in-process. I'll cap it at 3 iterations since the picture is large and each pass is slow.

Separately, photo_panel::thumbnail_of has to give white back where the image list masked it. Otherwise tests reading pixels see the mask colour instead of white. Those tests should pin exact channel values at row 10: the green quarter inside the 60-pixel square, white just past it, and blue 0 inside the 90-wide second thumbnail.